The HLS playlist writer formats media-playlist tags in two separate places. Each String() method (for version, target duration, media sequence and the #EXTINF segment line) builds its own text. Playlist::EncodeTo keeps a second, hand-inlined copy of the same formatting so it can write into the output buffer without a temporary string. The two copies can drift apart, and a tag could then print one way on its own and another way inside a whole playlist. I want each of these tags formatted in exactly one place, with identical output from both paths and EncodeTo still writing without temporaries.

Today ExtVersion::String, ExtTargetDuration::String, ExtMediaSequence::String and ExtInf::String each start from their tag constant and add a colon. Then they use AppendInt, AppendCeilSeconds or AppendSeconds3, and for ExtInf a ",\n" followed by the address. Playlist::EncodeTo loops over Items and repeats that exact logic through a get_if chain on the variant, writing straight into `out`. Anything else falls back to String(item). The two copies match now, but nothing keeps them matching. A change to, say, how target duration rounds would have to be made twice.

I'll pull the get_if chain out of EncodeTo into one free helper in the anonymous namespace. It takes the output string and an Item and returns whether it handled the item. It writes nothing when it returns false, so EncodeTo can keep its fallback in one line. The String() methods then build an empty string and pass Item(*this) to the helper. Another option is to have EncodeTo call each String() and append the result, but that brings back the temporary per item that the inline code was written to avoid. Using the helper for both keeps the allocation-free path and gives a single definition.

Wrapping *this in an Item copies the struct, and for ExtInf that includes the Address string. That costs a little on the standalone String() path. It doesn't matter much there, because String() already allocates its result, and the hot EncodeTo path takes the item by const reference with no copy. The helper's return value is ignored inside String(), which is fine because each of those types is always handled. The false branch must really leave `out` untouched. Every branch only appends after its type check succeeds, so that holds. EncodeTo still adds '\n' after every item, and ExtInf's embedded ",\n" before the address stays as it was.

The helper has to be defined after AppendSeconds3, AppendInt and AppendCeilSeconds, since it calls them, and before the String() definitions. Placing it right after AppendCeilSeconds does that. The Item variant type and the tag constants need to be visible at that point too. Since EncodeTo already uses them in the same file, that is probably already true, but I should confirm the ordering. Nothing else in the public interface changes.

Tests should check that each of the four String() methods produces the same text as before. That includes the ceiling on target duration, three-decimal durations for #EXTINF, and the address on the following line. A test should also check that EncodeTo on a playlist mixing these items with other kinds, such as a key, produces output where each item's text equals that item's String(). That holds the two paths together from here on.